The chapter practice page (the "zjlx" tab) is incomplete. Opening it either hides the loading indicator or fetches the interface data, but nothing lays out the part/chapter tree or the per-section rows with their answered, right and wrong counts and accuracy. After a user practises a section and comes back, their progress should show in that chapter's rows. Wanted: the tree, a row per section with statistics and wrong-question/notes links, launching a section's practice from its row, refreshed figures on return, and cheap reopening of a chapter that has already been loaded.

Today SwitchPage for "zjlx" selects the tab, clears ThreadClassFlg and hides lbl_zjlx_zwnr. If tv_zjlx already has top-level items it only hides AniIndicator1. Otherwise it calls GetInterfaceData and stops there. Nothing turns UserTestsClassCountArr into tree nodes, and there is no right-hand pane of section rows. So the page never shows what a user has done. Even with such a pane, coming back from the practice browser would leave stale numbers on screen.

The plan is to build the tree from UserTestsClassCountArr right after the first fetch. The tree-shaping rules go in pure functions (PlanChapterTree, ChapterSections, CorrectRate, StatisticsLine) so a separate rules test can cover them. Each opened chapter gets a page in a stacked widget, tbc_zjlx, placed to the right of the tree in layoutPages. Its rows sit in numbered slots named ColorBox_TestClass<k>, with Label_ct_ and Label_bj_ links, and TestClassMax counts them. PractiseSection records PresentTestClassId and moves to tbtm_web. When the user comes back to the tab, SwitchPage calls RefreshChapterRows(PresentTestClassId), which rewrites the existing slots in place.

I could rebuild the chapter's rows on every return, which would be simpler. But it would either grow TestClassMax each time or force me to delete and recreate widgets and their slot numbers. It would also fetch data for chapters the user never touched. Refreshing only the chapter that was practised keeps slot numbering stable. For the same reason, OpenChapter on a chapter that already has rows should only switch the stacked page: it should make no service calls and add nothing to recordsData.

There are several edge cases. A wrong-question or notes link reading "(0)" should launch nothing and leave the user on tbtm_zjlx. The accuracy figure has to stay at 0% when nothing has been answered. A large chapter should get one slot per section without trouble. After the refresh, PresentTestClassId should be cleared so a later visit does not refresh again for no reason. The tree only shows a level-2 chapter when it follows its own part's rows. The exercise chapter in the seeded accounting content is currently attached to the first part, and other parts come before it, so it would vanish. The seed therefore needs to take the id of the last tree-1 node as its partId.

What else needs changing: buildFrame must call buildChapterPage, and the header needs the new public entry points. I am adding chapterSlots() and presentTestClassId() as small accessors so the test can observe state without poking at private members. Whether GetInterfaceData fills UserTestsClassCountArr synchronously before BuildChapterTree runs still needs a look.

The integration test should sign in as kuaiji and wait for TestAppId 19851 and the indicator to go away. It opens the tab and checks two top-level items, "已答0题" in slot 0 and "错题(0)". Clicking the zero notes link must leave the page on tbtm_zjlx. Practising slot 0 should show tbtm_web with presentTestClassId equal to the first record's id. Once the test browser's URL contains "action=default" and jQuery is present, the test clicks the first option of the first question and waits for the result to be visible. Returning to the tab must show "已答1题" with the same slot count and an empty presentTestClassId. Finally, opening the "分项精练" chapter adds exactly 300 slots, and opening it a second time leaves recordsData unchanged and the service log empty.